Paper sizes in the printer dialogs, such as "9.50 x 4.13 in", always use a full stop as the decimal separator. Every other length in the program follows the user's locale. On a German system this should read "9,50 x 4,13 in", so the sizes match the rest of the interface.

The size text comes from a helper, Number, that formats hundredths with QString::asprintf("%4.2f", value / 100.0). That comment says it mirrors Str(value / 100 : 4 : 2). asprintf uses the C locale, so the separator is always a dot, whatever the user has chosen. I want to format through a default-constructed QLocale with 'f' and two decimals. I also set OmitGroupSeparator so a large value never gets a thousands separator in the middle. The %4 field width only pads with spaces, and never here, since two decimals already make at least four characters. I drop it, because the existing expectations like "9.50 x 4.13 in" contain no padding.

In the printer test I pin the English output as it is now. Then I switch QLocale::setDefault to German/Germany and expect "9,50 x 4,13 in" from PaperSizeText and "24,13 x 10,49 cm" from TZambPrinter::SizeText. Afterwards I restore the previous default locale so later tests are not affected.